In analyse mode with JSON output, the closing summary always reports zero for one of its totals, even when files such as in/cut.wav and in/sub/deep.wav are found to need cutting. The summary should report the real total, so a dry run shows what a real run would do.

Right now the expected summary for the "analyse, JSON" row is Summary filled with "analyse", 3, 0, 0, 0. The third field stays 0 even though the output lists two files as cut. That field is probably the total amount found to trim, likely in seconds. I suspect the runner only adds to it when it actually writes files, so a pure analyse run never adds anything. The fix belongs in the runner: add up the same total whenever a file is judged to need cutting, whether or not anything gets written. That keeps the analyse and real-run summaries consistent, which is better than making analyse mode a special case.

For the test, this row should now expect 5.4 in that field for the fixture files, with the other fields unchanged at 3, 0 and 0. Passing a double to QString::arg should render "5.4", but I need to check that the runner prints the value in the same form and does not use fixed decimals. The other rows that share Summary also need a look, because they may have to change if they were passing only because the field was never filled in.